Dates printed with a year get the wrong century. The two-digit year is read as 19xx once it is five or more years ahead of the current year, so a meeting in 2029 prints as 1929 today. The same week also prints a different year depending on which year it is. The year should be written in full and correctly for every week in the table. That includes weeks near the 1999/2000 boundary, and a week whose Monday and Sunday fall in different years.

Right now dateText guesses the century by comparing dateYY(d) against ctx.currentYY + 5, then writes "20" or "19" followed by the first two characters of the date code. The output therefore drifts with the clock, and anything five or more years out is sent back a century. The week number already fixes the date absolutely: week n's Monday lies 7n − 5 days after 1 January 2000, so week 0 is Monday 27 December 1999. I will turn that day count into an approximate year, using 146097 days per 400 years and a floor division so that negative counts land in 1999 and earlier. Then I take 2000 + yy and shift it by hundreds until it is within 50 years of the approximation. This keeps working past 2099 and drops any dependence on currentYY, so the tests' context no longer sets it. Whether other code still reads currentYY needs a look.

The year comes from the two-digit code of the date actually printed, not from the week's Monday. So week 0 gives 1999 for the Monday but 2000 for its Sunday meeting. Tests should pin down 2028/2029/2030 in the dutch, Deu and hrvatski forms, week 1999 as April 19, 2038, week 0 with and without the Monday flag, and the week before kMon20280103 giving Januari 02, 2028.